When a cached file is replaced in ProfileStore::Remember, the old document is destroyed while the store's mutex is still held. For large documents that destruction takes milliseconds, and readers of unrelated files stall waiting on the lock. Replacement should stop blocking other lookups this way.

Right now Remember takes the lock_guard on mutex_, finds or creates the entry, and move-assigns the new document and bytes into it. The move-assignment frees whatever the entry held before, and that happens inside the critical section. With a big document this costs milliseconds, and every other thread touching the store waits for it even if it wants a different path. The fix is to swap the old values out rather than overwrite them. I declare an OwnedDocument and a Bytes before taking the lock, and inside the lock I std::exchange the entry's fields with the new ones. Because the locals are declared before the guard, they are destroyed after the guard unlocks, so the expensive free runs outside the lock. A separate worker thread for deletion would be heavier than needed.

EvictIfFull still runs under the lock, and it probably frees evicted documents there too. That path needs a look, but I'm leaving it alone here. The early Forget path is also unchanged. A test should replace a large cached document while another thread reads a different path, and check that the reader isn't serialized behind the free. It should also check that cached_bytes_ accounting stays correct after a replacement.